The source formatting does not follow the project's style. Some lines run past the column limit, and some single-statement loops are written on one line. Trailing comments take two spaces before the slash where the style wants one. Access specifiers and closing namespace comments are indented or spaced inconsistently. I'd like the app and model sources reformatted to one consistent style with no change in behaviour. Formatting-only churn is easier to review in a single pass than mixed into later functional changes.

This file holds the application object's document and view bookkeeping. Behaviourally it is fine: SetActiveDoc checks with std::any_of that the document is owned before making it active, Documents copies raw pointers out of m_docs, DestroyView notifies watchers and then resets the dying view, and Shutdown drains m_views and m_docs from the back. The layout is the problem. The std::any_of call with its lambda is wrapped the old way, and loop bodies in Documents and Shutdown share a line with their header. The trailing comment after dying.reset() uses two spaces instead of one. The other sources have the same patterns, plus over-long throw statements, access specifiers indented by one space, and "}  // namespace" spacing.

I'll reflow these to the target style only. That means a narrower column limit, loop bodies on their own line, a single space before trailing comments, and re-wrapped long expressions. I won't touch logic, control flow or identifiers, so DestroyView and Shutdown run in the same order and SetActiveDoc still rejects docs it doesn't own. The risk is an accidental semantic change while re-wrapping, especially brace-less loops where moving a statement could change which body it belongs to. So I'll confirm that each reflowed loop keeps exactly one statement. No new tests are needed. The existing suite, including the EventLog watcher tests and the mesh/brep parsing tests, should pass unchanged, and that pins down that nothing moved.